The setup now owns every item in its lists and deletes them when it is destroyed. The relinkByName test still frees the items the setup gained itself, so they would be deleted twice. The test needs to clean up under the new ownership rule, so it no longer double-frees or crashes.

At the end of relinkByName, the test walks the setup's lists for ItemExprPedal, ItemMacro, ItemSetlist and ItemBanklist. It deletes every item that is not among pool.Items(). That was right while the setup never deleted anything. Now Setup owns what its lists hold, so those gained items would be freed again when the setup dies. The pool's items have the opposite problem: they are shared, so the pool presumably frees them too, and the setup destructor would delete them a second time.

So the cleanup inverts. I take the pool's items out of each list with removeIf and leave the gained items for the setup to free. I iterate the type range from ItemSetlist to ItemExprPedal, matching the helper in the other test, instead of naming four types. ListForType may return null for some types in that range, so I check for it. The test passes if it runs under a sanitizer with no double free or leak.